The scene export source and its tests no longer match the project's formatter output. Several statements are wrapped differently from how clang-format lays them out. These are the trailing comments on the outcome struct, the clips-folder assignment, the proposed file name in the save dialog, and the progress-dialog call. The tests also have lines that run past the column limit. Any formatting check flags these files, and every unrelated edit near them picks up noise. The wanted outcome is that these sources are in the formatter's canonical layout, with no change in behaviour.

The scene export code works, but a few statements are in a hand-made layout. The comments after `skipped` and `clipsFolder` in `SceneExportOutcome` are padded with extra spaces. The `clipsFolder` assignment in `Write` breaks inside the chained `QFileInfo(...).absolutePath()` call and not after the `=`. The ternary that builds `proposal` in `SceneExport::Export` hangs its branches off the condition. The `dialogs_.StartProgress` call aligns its arguments under the open parenthesis. All of these are the formatter's job. I want the formatter's canonical form and nothing else, because a hand tweak would only drift again on the next run.

That means I change whitespace and line breaks only. The ternary still yields the database's directory, a slash and its complete base name when `lastName_` is empty, and `lastName_` otherwise. The progress title still chooses between the video and scene wording, with 0 and `owner_` as the other arguments. The clips folder is still the absolute path of the first written clip, guarded by the emptiness check. No text a user sees changes, so the translations are unaffected.

The tests need the same pass. Long `EXPECT_TRUE` and `EXPECT_EQ` lines get wrapped. In that file a small helper struct called `Run` is renamed `ProgramRun`, together with the return type of `RunProgram` and the local variables that hold its result. The new name says more clearly that it is a child process's exit code and output. Nothing here needs a new test. The existing scene export tests, such as the ordered-rows, nothing-to-export and melt render cases, should pass unchanged, and that confirms the reformatting altered no behaviour. A formatter check over these files should then come back clean.